When a track folder holds a symbolic link whose target no longer exists, the library reader does not treat it like the other files beside the track. Such a link named like the track with an image extension, for example "001 - Song.png", should still count as artwork and appear among the track's files. Its size and date are unknown, so it must not change the track's byte total or its modification time.

Today the reader groups directory entries by base name into a track and sums sizes and latest dates. It probably checks entries with something like QFileInfo::isFile, which follows links and returns false for a broken one, so the dangling "001 - Song.png" probably drops out entirely. If it were included carelessly, its unknown size and invalid date could instead distort t.bytes or t.modified. I want the link's kind to come from its name and extension, the same way as any other file, and only its size and timestamp left out. Deleting such links or rejecting the folder would be worse: the user's folder really does show that entry, and showing it helps them notice the broken artwork.

I extend fourFilesMakeOneTrack instead of writing a new test, because the fixture already has a realistic mix of files. I create the link with QFile::link to a missing "gone.png". The test then checks that the artwork list holds both the jpg and the png, that allFiles lists five names in order, and that t.bytes, c.bytes() and t.modified stay at 4327 and 2024-01-01 00:08:20 UTC. I drop the assertion that t.url is a regular file, because the test is about how entries are grouped, not whether each target exists. I keep the check that allFiles contains t.url. c.missing should stay empty, because a broken link is a listed entry and not a missing track.